The link sequencer tests keep their whole test rig private to one file. That rig holds the fake host, the USB and Wi‑Fi transports, the auto-answering unit with its 1131-byte block, and the pump, tick and connect helpers. Upcoming tests for reply decoding and command building need the same connected link and cannot reach it. The host's reply callback has also changed shape: it now learns whether the unit answers and reports an outcome rather than a plain yes/no. The sequencer tests should use one shared rig, keep passing, and follow the new callback shape.

Right now the sequencer test file defines its own LinkRig in the anonymous namespace. It fills a kBlockLength (1131) byte block with a fixed pattern. Answer() produces a healthy unit's replies: 0x1C gives the handshake with deviceType and featureFlag, 0x3F gives the header carrying the block length and a check byte, 0x40 returns the requested slice of the block, and anything else gets a single zero. The rig also has AutoAnswer, Pump, Tick, HandledCount, ConnectUsb, ConnectWifi and ExpectIdleAfterFailure. LinkSequencerTest inherits from it. This works, but it is all local to one file.

I need it to stop being local because I am adding tests for the reply decoder and the command builder. The builder tests in particular want a connected link whose WM_SEND_COMMAND messages go through the real builder and not straight into the sequencer. If I copied the rig into each new file, I would have three drifting copies of the unit's answers and the connect sequence. So LinkRig moves into linktest next to FakeHost, FakeTransport, Posted and Reply, and this file only needs a using-declaration. The fixture declaration stays the same. I have to make sure the shared copy keeps the exact behaviour the sequencer cases rely on. That covers the block pattern, the header bytes, the 200-tick limit in the connect helpers, the ASSERTs on LinkState 3, and the `answering` switch. Otherwise some cases here would quietly change meaning.

The builder rig sets an onPosted callback that claims WM_SEND_COMMAND. That suggests the shared Pump has to consult such a hook before falling back to its default routing. The current Pump hard-wires only two routes: WM_LINK_STEP goes to OnLinkStep, and a WM_SEND_COMMAND carrying 0x40 goes to SubmitBlockChunkRequest. When the hook is unset, the default path must still behave exactly like today's Pump, or the block read in ConnectUsb would stall. I still need to check how the shared version orders the hook against those two routes.

The second change comes from the host interface. The reply callback used to take a ReplyFrame and return bool, where false meant the link was closed. It now also takes a flag saying whether the unit answers, and it returns a ReplyOutcome. The decoder tests feed frames with that flag and expect kHandled. The one sequencer case that installs onReply is ReplyHandlerThatClosesTheLinkEndsTheParse, and it has to follow. It ignores the new flag, returns kLinkClosed after calling seq.CloseLink() on 0x2C, and returns kHandled otherwise. That keeps the case's meaning intact: a handler that closes the link must stop the parse of anything still buffered. An enum is clearer than the old bool here, because "false" read like a failure rather than like "the link is gone".

I am not renaming the fixture or touching the other cases. Their bodies call the same helpers and fields through inheritance, so they should compile unchanged once the rig is shared. Any other test that assigns host.onReply will need the same signature update, and I need to look for those across the test sources.

For verification, the whole existing sequencer suite passing unchanged is the main check that the move lost nothing. The close-the-link case should still show that no reply after the closing 0x2C is parsed. The new decoder and builder suites then exercise the shared rig from other files.